When fetching the API key from the record store fails, the caller gets no signal at all. Only a completion for success exists, so callers and tests have to watch console text to know an attempt has ended. Nothing says why it failed: unreachable, service error, missing record, or keychain trouble. A session that retries while the key is missing also prints the same error lines on every attempt and floods the console. I want a failure callback that carries the reason. I want callbacks on the thread that started the fetch. Repeated identical failures should stay quiet.

Today `fetchKey` takes only a completion. It hands the record store's answer to `handleRecord`, which prints the error-argument line and, on any problem, "Error fetching API Key", then returns silently. Per the header, the handler, keychain update and completion all run on the credentials thread. The tests show the cost of this. `FetchProbe::waitForEnd` infers the end of a fetch by scanning printed lines for the two failure strings, and `drainCredentialsThread` exists only so a test can wait for queued work.

The first need is a typed failure path. I'll add a failure handler next to the completion, invoked at most once per fetch and only after the attempt's lines. It receives a reason derived from the `RecordStoreError` kind: transport or timeout means unreachable, a record-level error means not found, and configuration, HTTP, too-large or malformed answers mean a service error. When no error is present but the field is missing, empty or not a string, that is also not found. Keychain failure gets its own reason. Moving the callbacks to the calling thread means the header comment changes, and the credentials-thread include goes from the test and the probe. I still need to check that the record store and keychain calls really complete on the GUI thread once nothing routes them elsewhere.

For the console noise, I could dedupe line by line, or leave it to the retrying caller. Line-by-line dedupe is wrong, because "API key record fetch error: none" legitimately repeats on success. Pushing it to callers would spread the logic around. Instead, each attempt collects its lines in a buffer and flushes when it ends. A failure prints only if its lines differ from the last failure's lines word for word. A success always prints and clears the remembered failure. `fetchKey` is const and the fetch may outlive the `ApiKey`, so the remembered lines live behind a shared pointer member that the flush lambda captures by value.

There are edge cases. A failure right after a success must print again, since the memory was cleared. Two different failures in a row must both print. Going back to an earlier failure kind after a different one also prints, because only the immediately previous failure counts. `handleRecord` keeps its direct printer argument, so calling it standalone still prints immediately without buffering.

For tests, `fetch_data` gains a failure column: -1 for the key-present rows, NotFound for empty, numeric, missing field, record-not-found and record-plus-error, and ServiceError for HTTP 500 and bad JSON. `fetch` checks the failure list, and the completion thread becomes the current thread rather than the credentials thread. `waitForEnd` simply waits for a completion or a recorded failure. `recordAndErrorArgumentsTogether` calls `handleRecord` directly.

A new test drives one `ApiKey` through a retry sequence against the test server. Two HTTP 500s print once. Then come two empty-key answers, printing the none line and the failure line once. Another 500 prints again. Two successes each print the none line. Comparing only the newly added lines per attempt pins down exactly what each retry adds.